When the main window starts, it writes every tile bitmap file for the preview grid before it first appears, and the grid then reads those same files back. Start-up should not wait on that disk work. The window should show the grid straight away, and the files should be written soon afterwards.

Right now GeneratePreview builds each tile's bytes and writes the file immediately. It records the bytes in TileCache only when the write succeeds, and the view loads the grid images from the tile files in the folder. So the first preview at startup, run from Startup in the MainWindow constructor, pays for up to 256 file writes and then for reading them back. To fix this, the cache needs to keep the built bytes together with a flag for whether they have been written. Then the view can draw from memory by way of DrawTilesFrom, and writing can be put off. In the constructor I switch on DeferWrites before Startup runs, and I hook AfterFirstPaint to call WriteWaitingTiles. That function turns deferral off and then flushes every code that is still waiting. I considered a timer or a worker thread instead, but both are less predictable than waiting for the first paint.

There are edge cases. A failed write has to leave the bytes held so the grid still has its picture, and the next preview has to retry it, because Matches now also requires the written flag. A folder change still clears the cache. The log message for failures stays the same whether the write was immediate or deferred. Tests should check three things: with deferral on, GeneratePreview writes no files but Waiting reports true; WriteWaitingTiles then writes the files and marks them written; and a failed write stays Waiting and is retried.